The effect panel and the sequencer panel on the LCD each build their row of tab buttons by hand: the same caption, toggle, radio-group, listener and visibility setup is copied into both. They also keep their sub-pages and tabs on the heap without needing to. I want the tab setup and the sub-page placement to come from one shared place, and the panels to own their children directly. Tabs, pages and layout must behave exactly as they do now. Without this, every new tabbed page copies the boilerplate again and risks drifting from the others.

Right now the CorvanMainEffectPanel constructor creates its four pages with make_unique. It then loops over kSlots, making a CvnLcdTextButton for each one. Each button gets its caption as text, clicking toggles its state, it joins radio group kRadioGroup (1), gets the panel as listener and is made visible. CorvanMainSequencerPanel has almost the same loop with its own kRadioGroup. In resized, the effect panel computes the page rectangle by hand as kPageX, 0, width minus kPageX, full height. Nothing needs the unique_ptrs. The pages and tabs live exactly as long as the panel, and the indirection only adds get() calls and null checks. One example is the tabs_[i] != nullptr guard in parameterChanged.

My plan is to move the tab setup into a shared helper in editor/lcd/TabbedPageLayout.h. It takes the parent, the listener and the tab array, so both panels call the same code. The same header holds a small description of where a sub-page sits: right of an x offset, resolved against the panel's width and height. I still need to check that the helper does everything the old loop did, including button text, clicking toggles state, a shared radio group id, the listener and addAndMakeVisible. I also need to check that subPageRightOf(kPageX).within(w, h) gives the same rectangle as before. Otherwise the tabs lose their radio behaviour or the pages shift.

The pages and tabs become plain members, built in the initializer list. The list has to follow declaration order: gui_, then the four pages, then tabs_. tabs_ is a std::array of buttons, which are non-copyable juce components. I build it with brace initialisation from prvalue CvnLcdTextButton(caption) values and rely on guaranteed copy elision. The buttons get their captions from kSlots up front, and parameterChanged overwrites the text with the effect names right after. That means the null guard in parameterChanged can go: it is first called in the constructor, after tabs_ already exists.

Constness changes with this. getSlotPage and getTab were const while returning mutable pointers, which worked only through the unique_ptr. With direct members, a const method can only give out const pointers. So each needs a non-const version plus a const overload, and the const getSlotPage forwards to the non-const one. Callers such as tests that use the mutable form must have a non-const panel. That is probably already the case, but it needs a look.

On destruction, the destructor still removes the panel as listener from every tab before the members go away. The members are destroyed before the base juce::Component, so children leave the panel in the normal way. shownPage_ stays a raw pointer into members the panel owns, which is fine. The initial tab choice from kLcdPage still sends a synchronous notification, so buttonClicked shows the right page during construction. The pages therefore have to be added as children before that point, and they are. Other panels follow the same pattern, such as the sequencer panel and the parametric EQ panel's sub-panels and buttons, so I convert them in the same pass.

Tests should check that the tabs form one radio group, so clicking one untoggles the rest and shows only its page. They should check that the kLcdPage value selects the matching starting tab, and that getTab and getSlotPage return stable, non-null pointers for every slot. Each tab's text should follow its effect-type parameter. After resized, every page should sit at kPageX, 0 with width minus kPageX and the full height.